Exporting every message from the main window, or every page of a search or filter from the ledger view, first loads every matching message into memory and only then starts writing the file. On a large ledger this is slow to start and uses a lot of memory. Export-all should instead fix the order of the messages up front and fetch their contents gradually while the file is written.

Today ExportAll calls QueryAllMessages, which fills a whole ExportMessageSet under the busy cursor. It then passes that set by const reference to RunExport. ExportAllPages does the same thing through LoadQueryPage with 0, 0, probably meaning the whole result. So memory grows with the size of the ledger, and the busy cursor stays up for the full load. I want the busy step to fetch only the ordered message ids, using PlannedAllMessageIds here and PlannedQueryIds in the view, both from query_plans.h. The export job then reads rows a batch at a time through a StoredRows built over db_ and the moved ids. I keep the ids instead of re-running the query inside the job, so the order is decided once, when the user asks, and the job works from that list. If fetching the ids fails, the error prompt with db_.LastError() stays exactly as it is.

Because the source of rows now varies, RunExport and the view's Export take a non-const ExportRows&. StoredRows fetches data as the job goes, so it cannot be const. Selection and page exports, which already hold rows in memory, get wrapped in LoadedRows. The header comment on RunExport says "|rows| stays untouched meanwhile" and probably needs another look. Tests should check that export-all keeps the planned order, that the output matches what the old full load produced, and that a failed id query shows the error and writes nothing.